The file-system matrix tests cover ext4 without file types, whose listings give DT_UNKNOWN, only when it is mounted directly. A spool can also sit behind FUSE over such a file system, and then the walk gets DT_UNKNOWN through the FUSE layer as well. Nothing checks that case today. Please add it to the matrix. It should have its own "fs-matrix" figures for the README table, and the kind-resolution and append-during-rename checks should run on it too. The append check is also flaky on FUSE with so few trials against its 5% bar.

Today the matrix has bindfs over a tmpfs and ext4 made with ^filetype, each on its own. The FUSE case in ServerAppendingDuringTheRunRarelyLosesBytes is the only one that allows refused opens. It runs 200 trials under FullMatrix() and 40 otherwise, and the same counts apply to every file system. WalkResolvesKindsWithoutFollowingLinks expects ListingLacksFileTypes to hold only for Ext4WithoutFileTypes. The helpers are gaining a FuseWithoutFileTypes kind: bindfs served from a base mounted through MountImage with ^filetype instead of tmpfs. In this file I have to make that kind behave as FUSE in the append test and as a DT_UNKNOWN listing in the walk test. The header comment also needs to say that no-filetype ext4 now appears both alone and below bindfs.

The refusal logic belongs to FUSE, not to bindfs over tmpfs in particular. So refusals becomes true for both Fuse and FuseWithoutFileTypes. Keying it on "has FUSE" in the helper would be tidier, but two explicit comparisons are enough for now. Trial counts are the real flakiness problem. Every request through FUSE is a round trip to the daemon, so the window between the last check and the rename is wider. About 1% of appends are lost or refused, and with 40 trials three unlucky losses against a 5% bar is a matter of chance. For the FUSE cases I am raising the counts to 1000 under the full matrix and 200 in CI. The other file systems go from 40 to 60 in CI and stay at 200 in the full run.

For the walk test, the point to pin down is that DT_UNKNOWN really gets through bindfs. If bindfs or the kernel filled in kinds, EXPECT_TRUE(unknown) would fail with "the listing gave kinds after all". That would tell us the new case tests nothing. The test should still resolve kinds correctly without following links, including the socket.